The benchmark's source no longer matches how its sibling maintenance and Paradox test sources are laid out. Its include block follows a different order, and the line that prints why an upgrade stopped runs overlong. It should read consistently with those files, and the benchmark must behave exactly as before.

The benchmark's main imports a generated Paradox catalogue, then calls Maintenance::UpgradeDatabase on the "bench" connection with BoxTalk(nullptr). It reports the elapsed time. If the result is not done(), it prints Maintenance::UpgradeEndingText(upgraded) as a "message:" line. This file's behaviour is fine. The worker already returns a result, and the bench already prints its ending text itself. What is off is presentation. The includes sit in strict alphabetical order, while the maintenance and Paradox test files are moving to a different grouping. The single-line if with its printf is also hard to read.

So I rearrange the includes to sit in the same kind of grouping the sibling tests use, and add no header or dependency. I break the if onto two lines with its body indented, keeping the condition exactly !upgraded.done() and the same format string. There is no reflow of the surrounding timing and report calls. Nothing here needs a new test. A rebuild plus one run of the benchmark should produce the same report lines and the same message output when the upgrade stops.